The GUI test fixture has become heavy with instrumentation that only one or two tests use. FakeShell counts every listing and paints red and blue icons, FakePrompts carries a flag to stop after an error, and there are helpers for arbitrary modal dialogs. A dedicated test pins exactly how often the "Change folder" tree lists each folder and which icon colour it shows. I want this test file reduced to the Linux mount-point checks, and the shared fixture reduced to what the remaining tests need. The dialog stays covered through the main window's tests.

This file currently holds two kinds of test. One is TheFolderTreeListsEachFolderOnceWhenItIsFirstExpandedOrSelected. It builds a FolderTreeDialog over the fixture's FakeShell and checks several things: the sorted top level, that the first item is expanded and selected, the red and blue icon pixels, selectedPath for items with and without a path, the child-indicator policies, and the exact listCalls map after a run of expansions and selections. The other kind is the LinuxShellTest mount-point tests, which need none of the GUI fixture's fake shell.

That folder-tree test is the only reason FakeShell counts listings in listCalls and returns coloured pixmaps from icon(). It depends on when the dialog lists a folder and how it draws icons, which are details of the dialog's implementation. I am dropping it so the fixture can shrink. FakeShell's subFolders then just returns the stored children, and icon() returns an empty QIcon. The comment above FakeShell loses its sentence about colours and counts.

The question is what still covers the dialog. WhenFolderDialog in the fixture already drives a real "Change folder" dialog from the main window's tests. It finds "folderTree", picks a top-level item by index and accepts, or it rejects for -1. That path exercises what a user sees. I am folding the generic WhenModal helper into WhenFolderDialog, because it is the only caller left once the other modal uses go. The folded helper still asserts that a modal QDialog is active before touching it. I am also dropping "(the first is selected on opening)" from its comment, since nothing remaining pins that claim. The header comment of this file changes to say that only the mount points are tested here and that the dialog is picked from in the main window's tests. Its includes lose folder_tree_dialog.h and shell_folder_tree.h and keep gui_fixture.h and linux_shell_namespace.h.

The same trimming applies elsewhere. FakePrompts loses goOnAfterError, and showJobError always returns true. The test that cancelled through the error box or by closing the window depended on that flag, so it goes. In the preview tests I remove the quick-focus timer test, the off/on test and the Tick helper, along with blue.png in SetUp, which only the quick-focus test used. The test that a stale result arriving after a newer request is not shown stays. The export-format test goes. The "no files selected" test keeps only its refusal half: it uses Touch instead of Picture, opens with default settings, and drops the declining-leaves-the-window-unchanged part. Anything else that still references listCalls, WhenModal, goOnAfterError or Tick still needs a look so the build does not break.

One edge case to keep in mind is that FakeShell(Folder()) with an empty namespace was used only by the removed test, so nothing else depends on an empty top level. Another is that icon() returning an empty QIcon must not break anything that the main window or the remaining tests render. That probably holds, but I will check wherever the window draws shell icons.

What must still be pinned afterwards is that the LinuxShellTest mount-point checks run unchanged, and that the main window tests using WhenFolderDialog still accept and cancel the dialog correctly. The whole suite should build with the slimmer FakeShell and FakePrompts, and every remaining test should pass against them.